Saving 16-bit images (grey16, rgb16, rgba16 and premultiplied rgba16) produces files with the wrong sample values: the high and low bytes of every sample come out swapped on little-endian machines, so these images look wrong after a round trip. The encoder expects 16-bit samples in the machine's native order and writes them big-endian itself. The wanted result is that 16-bit pixels reach the file with their true values, that plain 16-bit layouts are handed to the encoder unchanged like the 8-bit ones, and that there is no needless per-sample conversion.

Right now `convert_row` handles grey16, rgb16 and rgba16 by reading each sample in native order and writing it with `put_be16`, so its output is big-endian. The premultiplied rgba16 case does the same after `unpremultiply16`. `passes_through` only accepts grey8, rgb8 and rgba8, so every 16-bit image goes through this conversion. The encoder already converts 16-bit samples to big-endian when it writes them. On a little-endian machine the samples get swapped twice and end up in the file with their bytes reversed. On a big-endian machine the bug is hidden.

One option is to leave `convert_row` as it is and stop the encoder from swapping. But the encoder's contract of native-order input is simpler for every caller, and it lets the plain 16-bit layouts skip conversion entirely. So I'm making the conversion produce native order. Grey16, rgb16 and rgba16 become straight copies of 2, 6 and 8 bytes per pixel. The premultiplied case unpremultiplies the three colour channels in its local `px` array and copies the 8 bytes out. I'm also adding the three plain 16-bit layouts to `passes_through`, with a comment that states the native-order contract, so upright 16-bit rows are used as stored. `put_be16` then has no users and goes away. I still need to confirm nothing else in the file relied on it.

The copying cases still matter when a row has to be rebuilt, for example when the image needs reorienting and source pixels are `step` bytes apart. So the copy sizes must match the pixel sizes exactly. The byte-level memcpy makes no alignment assumptions about `in` or `out`. The alpha-zero behaviour of `unpremultiply16` is not something this change touches.

A test should encode 16-bit images whose samples have distinct high and low bytes, such as 0x1234, and decode them back to the same values. It should cover grey16, rgb16 and rgba16, both upright and with an orientation that forces `convert_row` to run, plus a premultiplied rgba16 case with full alpha whose colour values must survive unchanged.